A damaged talk file can hold extreme numbers for a balloon's source rectangle or position. Drawing that balloon then overflows signed ints. It happens when the source width or height is taken, when the balloon's edges are placed, when the scaled floats are turned back into ints, when the screen rectangle is built, and when the balloon's time to live is counted down. That is undefined behaviour, and the text can land somewhere arbitrary. Such a file should still draw something well-defined, with every value held at the edge of the int range. Ordinary files must draw exactly as they do now.

In DrawOne every figure is a plain int32_t. W and Hs are differences of the node's SrcRight/SrcLeft and SrcBottom/SrcTop. Left, top, right and bottom are PosX or PosY plus float products cast straight to int32_t. The screen rectangle for DrawText is again floats cast to int32_t, plus the letterbox offsets. With ordinary talk data none of this overflows. With a damaged file, though, SrcRight minus SrcLeft can overflow. A float like sx times W can go past the int range, and casting it to int is undefined. The sum of PosX and that product can overflow too, and so can (right - left) / L * 2. TimeToLive is decremented without any check, so a file that starts it at INT32_MIN overflows on the first frame.

My approach is to widen the intermediate values rather than reject the node. W and Hs become int64_t built from a widened subtraction. Left, top, right and bottom become int64_t, formed as the int64 position plus a float product that has first been saturated to int32. I need a small float saturator that maps NaN to 0, anything at or above 2^31 to INT32_MAX, and anything at or below -2^31 to INT32_MIN. The float value 2147483648.0f is exact, so these comparisons are sound. I also need an int64-to-int32 saturator for the spots where a wide value goes back into an int.

perLine and visible stay int32_t, but I compute them in 64 bits and saturate. That covers (right - left) / L * 2, which can now be up to about twice the int range. The screen rectangle is built by saturating each float-scaled edge, adding the letterbox offset in 64 bits, and saturating once more. DrawText then always gets in-range ints.

I considered skipping any node with implausible bounds. That would need a sanity limit I would have to invent, and it would change what a damaged file shows. Clamping keeps the present behaviour wherever the present code is defined and only pins the values that used to overflow. The same pattern is used alongside in the item, rotation, hit-spark and event-actor code, so the result is consistent. A tempting shortcut is to do the float math in double and cast the result. That still leaves an out-of-range cast undefined, so the saturation step is needed either way.

Some edge cases need care. The mirrored branch recomputes left and right with the same saturation and must keep its int64 types. picX stays a float and needs nothing. The decrement of TimeToLive gets a guard so it stops at INT32_MIN. L * 5 / 12 and similar products of L are left alone, because L is the font line height passed in and is probably small, though I should confirm that with the callers. W - L * 5 / 12 is now a 64-bit subtraction, so it cannot overflow. I also need to include cstdint.

A test should build a TalkNode with SrcLeft at INT32_MIN and SrcRight at INT32_MAX, and a PosX near INT32_MAX. It should run DrawOne under a sanitizer and expect no signed-overflow report. It should check that the rectangle passed on is clamped and that perLine and visible are saturated. A node with TimeToLive at INT32_MIN should stay there, and an ordinary node should produce the same rectangle and countdown as before.